When the threaded server toggles the DNS service on twice at once, each start launches its own service thread. Only one of them ends up holding the UDP port. The other is left running, or fails with "Could not bind to port", and no stop ever reaches it. The service should keep at most one thread. A repeated start while that thread is running should change nothing, and a single stop should end it and free the port. I also want it shown that a service listening on every address answers "*" queries with Tovo's own address.

Right now `DnsService::Start` takes the shared lock, resets `last_error` to "None." and clears `last_request`, then launches a new run whatever else is going on. The current test `SecondStartWithoutStopCannotBind` records that behaviour as if it were intended. The first thread keeps the port. The second thread fails to bind, exits, and leaves "Could not bind to port N" in `LastErr`. The first thread then stays alive until the service's destructor runs, so a stop issued by the toggle never reaches it. That is the bug. Two toggles arriving together leave a thread serving that nobody can stop, and the status reports a bind error although DNS is actually working.

The fix belongs in `Start`, under the same lock it already takes. If `shared_->current` exists, is alive, and is not aborting, the call logs that the start is ignored and returns a `DnsThread` wrapping that same run. It does this before touching `last_error` or `last_request`. Returning the existing handle rather than an empty one means a caller that joins or checks `Alive()` sees the real thread. I considered letting the second thread fail its bind quietly, or having it stop the first. Both still briefly create a competing thread and race on the port. Refusing early under the lock is simpler, and it holds even when four callers arrive at the same moment.

The `abort` check matters. A run that has been told to stop but has not exited yet should not block a new start. Otherwise a stop followed quickly by a start would be silently ignored, and the service would stay off. In that case the code falls through to the existing path, which as its comment says joins threads that have already ended outside the lock. How the new run gets the port while the aborting one may still hold it is a question for that existing path, not this check.

The test file needs `<vector>` for the toggler threads. The old test gives way to one that launches four threads all calling `Start` on the same port and joins them. It waits until a probe `bind` on the port fails, asks a query and expects an answer, and checks that `LastErr` is "None." and `_Status` is "Enabled". It then stops once and expects the join within 2000ms and `Alive()` to be false. A query with a 300ms timeout must then get no reply, and a `PortHolder` must be able to take the port again. Together these show that no stray thread survived.

I also want a test that listens on "0.0.0.0" with answer address 10.0.0.9. It should wait for the "Waiting for DNS requests on port" log line, ask the guide query over loopback, and check that the last four bytes of the reply are 10.0.0.9. That covers the wildcard-listen path, which nothing tests today.